The first HTTP fetch a page makes stalls the window. Reading the requested URL loads libcurl, and today the URL is read and checked against the allowed scope on the window's own loop. Until libcurl is ready, or until the update check's thread finishes loading it, every other call from the page waits. Fetch should return to the loop at once and do the URL reading and the scope check on the transfer's own thread. A refused URL must still be rejected with the policy's denial text, and the page should get a request id only for a URL that passes.

Right now `HttpService::fetch` calls `normalized_http_url` on the URL and then `options_.policy.allows` before it validates the rest of the arguments. After that it starts `run_transfer` on a thread and resolves the reply with the new rid. The normalising step is what loads libcurl the first time. Because `fetch` runs on the window's loop, that load, or a wait on another thread doing the same load, holds up every call the page makes next.

My plan is to move the normalise-and-check step to the start of `run_transfer`. It will take the policy by const reference and take ownership of the reply. If the URL does not parse or the scope refuses it, the thread sets `finished` under the request's mutex, sets `drained`, and rejects with `denied_text` (or "not allowed: " plus the URL). If it passes, the thread swaps in the normalised URL and resolves with `r->rid`, and only then starts the transfer. I considered loading libcurl early at startup instead. That would not help, because the update check's thread may already be in the middle of loading it and the loop would still wait. Moving only the check keeps all of the waiting off the loop.

Ordering needs care. The request has to be placed in `requests_` before the thread starts. Once the thread resolves, the page can name that id, and its next call is handled on the main thread after `fetch` returns. Some consequences still need a look:
- A refused request now stays in `requests_` under an id the page never learned. I need to check that whatever reaps finished or drained requests, or the destructor's joins, handles that case.
- I should confirm that `ReplyPtr` can be resolved or rejected from a worker thread.
- I should confirm that `options_.policy` outlives the thread, probably because the service joins its threads first.
- Method, header and body errors are now reported before a URL denial, so that order changes.

The test should pin down three things. The policy's `allows` callback runs on a thread other than the caller's. A URL that parses but is refused comes back with the denial text. A string like "not a url" is refused with the same denial text without the scope ever being asked, so the callback runs exactly once across both calls.